When a connection is refused, the HTTP client retries immediately and keeps doing so until 5000 ms have passed since the request. A dead server therefore gets hammered in a tight loop, which burns CPU and floods it with attempts. Retries should instead wait between tries, with pauses that grow until there are at most a few attempts per second after the first second. The 5000 ms limit and the single failure report stay as they are. Ranged, multi-task downloads should pause the same way between chunk retries, and a chunk should fail once its range has been requested as many times as the try count allows.

Today a refused connection is retried at once, over and over, until 5000 ms have passed since the request, and then kEvFailed is reported once. The existing test only checks that kEvFailed is reported once, that elapsed time is at least 5000 ms and that "repeatcnt" is above 1. Because nothing spaces the attempts, the count can become very large, and nothing stops that. The test also makes no request with several tasks, so ranged chunk retries are not checked at all.

I want a growing pause between attempts, capped so that once the first second has passed there are only a few tries per second. Putting the pause inside the existing retry path, rather than adding a separate timer for each error kind, keeps one place that decides when the next attempt happens. Ranged chunks should go through that same pause. For them the limit is the try count, not the time window, so a chunk whose range has been asked for as often as tries allow fails the whole download. I still need to check how the chunk retry counter feeds into "repeatcnt" and where the pause is scheduled, so that it never blocks the worker thread.

The test should run the dead-server case with Make(1) and Make(3). With one task it should check that at least 5000 ms elapse, that "repeatcnt" is above 4 and at most 18, and that kEvFailed arrives exactly once. That upper bound is what proves the backoff exists. With three tasks the request passes 3 as the try count, so exactly 3 tries should be counted, and elapsed time should be at least 25 + 50 ms. That bound is consistent with two growing pauses between the three tries and shows the chunk path pauses too.